The tests that hold mounts open with the gated mount service copy the same setup into every class: the notification centre, status area, mount backend, mount table, network probe, recorded dialogs, and the same share constructor. The copies have drifted apart. Only the waits tests give themselves a private settings folder. The mount queue tests, and the main helper tests, share whatever configuration location the environment gives them. A save in one test can then become the starting preferences of another. Every such test should start from its own empty settings, and the setup should live in one place.

Today each test class wires the hooks itself. TestWaits and TestMountQueue both hold a TRecordingCenter, a TGatedMountService and a QStringList of dialogs. Both call SetNotificationCenter, SetStatusAreaProbe, SetNetFSBackend, SetMountTableSource, SetNetworkActiveProbe and RecordDialogs in initTestCase, and undo them in the reverse order in cleanupTestCase. Both define a local NewShare that builds an SMB share on "nas" with UseVolumes and a RemotePath of "/Name". Per test, both reset the service, clear notifications and dialogs, create the windows and wait for MountRequestsDone. After each test they release the service, wait again and destroy the windows. Only TestWaits points XDG_CONFIG_HOME at a temporary folder. TestMountQueue never does, so its preferences probably come from, and go to, a location that other test binaries also use.

I'll move all of this into the header that already defines TGatedMountService. There a TGatedMountSetup will own the recording centre, the service, the dialog list and a QTemporaryDir for configuration, and GatedShare will replace the two NewShare copies. GatedShare keeps the optional share type that the queue tests' copy had. Begin sets XDG_CONFIG_HOME to the setup's own folder before installing the hooks, and End removes them. StartTest and EndTest return whether the mount requests finished, so callers can wrap them in QVERIFY. I prefer this to copying the qputenv line into the queue tests, because it would just be one more copy to drift. Tying the settings folder to the setup means every gated test gets isolation without asking for it. The header needs includes for menutestsupport, the mount state tools, the status area and QTemporaryDir.

To keep the test bodies untouched, each class keeps Notifications, Service and Dialogs as reference members bound to the setup's fields. Setup has to be declared before those references so it is constructed first. In TestWaits, PrefsFolder becomes the "Drovana" folder inside the setup's config directory instead of Dir/config. The class's own Dir stays, since tests still make folders such as "came-and-went" and "stays" in it. init still removes the preferences folder recursively before StartTest. Otherwise every test would inherit the previous test's save, because the folder now lives for the whole class.

TestWaits' cleanup needs care. Previously a failing QVERIFY on MountRequestsDone returned early and skipped DestroyApplicationWindows and ForgetQuit, which could leave a quit marked into the next test. Now EndTest always destroys the windows. I'll read fmMain->Quitting before calling it, because the windows are gone afterwards, then call ForgetQuit if needed, and only then verify the result. One thing to check is that the quit tests set Quitting before cleanup starts, not during the final release's drain. Reading the flag earlier would miss that case.

The main helper tests also save preferences and don't use the gated service. They get their own qputenv of XDG_CONFIG_HOME into a "config" folder under their temporary directory, set before anything reads preferences. Other test classes that build on TGatedMountService probably should switch to the setup as well. I'll look for remaining hand-wired copies.

The existing tests are the check. The waits tests still find exactly one save and the expected kept copies in their own folder. The queue tests still see click order, single requests and stop behaviour. With the settings isolated, running these binaries in any order, or after a test that saved shares, should no longer change what a test starts from. A failing mount in one test should not leave windows or a pending quit behind for the next.